Refusals of a typed Lettrix word are meant to run in a fixed order: too short, no centre letter, already found, illegal letters, then banned. Each refusal is tested alone today, but nothing checks a word that fails two tests at once. Such a word must get the verdict and message of the earlier test, never the later one. It must also leave the found list alone and never report a banned hit unless every earlier test passed. If the order ever slips, the player sees a misleading message and a banned word may be recorded that should never have been looked at.

The existing refusalsInOrder case feeds one failing word per row through Submit. It checks the verdict, that bannedHit is set exactly when the verdict is Banned, and that the found list grows only on acceptance. Each row breaks a single rule, though. So if Submit checked the banned list before the letters, or the found list before the centre letter, every current row would still pass. The order the name promises is not actually pinned down.

I want a second data-driven case where every row breaks two rules at once, taken from adjacent and non-adjacent pairs in the chain. With the letters "tunogrw" the centre is "t". "gro" is both short and missing the centre, so TooShort must win. "grew" lacks the centre and has an illegal "e", so NoCentre must win. "grow" lacks the centre and is also put in the found or the banned list, and NoCentre must win both times. "tune" is found and has an illegal letter, and "trout" is found and banned; AlreadyFound must win both. "tote" is illegal and banned, so IllegalLetters must win. Each row also fixes the exact message text. The message is what the player reads, so a right verdict with the wrong text still counts as a failure.

I keep this apart from refusalsInOrder rather than adding rows to it. That case's found-count check (2 on acceptance, 1 otherwise) depends on whatever its set-up already holds. Here each row needs its own found and banned entries, so I build a fresh Game, add the optional words, and create the test through the same Make helper and texts_. Empty strings mean "add nothing", which keeps the rows compact.

The test should also pin down two things for every row. bannedHit must stay false, because the banned list should only be consulted once everything earlier has passed; a row like "tote" catches a check that looks at the banned list too early. And the found count must equal what I put in, 0 or 1, so no refusal adds the word. A QString "message" column plus the Verdict column is probably enough, provided Verdict is already registered as a metatype for the earlier data-driven case.